Today the O-scope tools window writes its time-range readout straight into the main window's status bar. It does this by panel number and with the "Time Range: " label already baked in. The engine, the views and the Options dialog all work the same way. The code that reports a value should not have to know which panel shows it or how the panel labels it. The main window should own that mapping, and tests should check the reported value itself.

At the moment everything except the main window itself that wants text in the status bar fires notices().StatusText with a panel index and a fully formatted string. In the O-scope test this shows up as a status vector of entries like "5 Time Range: 300.00 ms". So the frmTime window both knows that panel 5 is the x-scale panel and builds the label. The Options dialog likewise sends "FFT Bins: …" for panel 3 and the window name for panel 7. The numbers leak the bar's layout into every producer.

I'm replacing the single StatusText notice with notices named for what they report: WindowFunctionNamed, PeakFound, TimeRangeShown, TransformLengthApplied and DisplayModeApplied. MainWindow answers each one, picks the panel through a StatusPanel enum and adds any prefix. That means "Time Range: " and FFTBinsText move there. The old QLabel subclass is named StatusPanel, so it becomes PanelLabel to free the name for the enum. Direct calls such as setStatusPanel(7, "Uniform") and the maker text on panel 1 switch to enum values.

For this test, the fixture listens to TimeRangeShown and records the bare ranges, so it now expects "300.00 ms" and, after ZoomBack, "1000 ms". The frmTime code that emits the range needs a look so it sends the value without the prefix. On the main-window side, a test should check that each notice lands in its own panel with the right text and leaves the other panels alone.